The run part's sweep and display state carries over from one run or pass to the next. show_maj can stay on into a later pass, and mut, fieldno and the size-sweep seed keep stale values into a new run. Each run and pass should start from clean, well-defined state, so results do not depend on what ran before.

Today the header only declares the sweep counters and flags such as endcount, totcode_eq_or_cl, screensavedemo and acceptall. The state that the single and field loops rely on has no declared reset point. That state is show_maj, mut, fieldno and the seed kept over a size sweep. Nothing states when each value goes back to its starting point, so a second run can start mid-sweep, or a second pass can keep showing majority output. The seed, rangebytesL bytes, also needs a clear owner. I plan for the run start of a size sweep to allocate it and the end of that run to free it.

I am splitting the work into two reset points because they fire at different times. The first fires on each entry into the single or field loop and turns show_maj off. The second fires at each run start, before the first run and its mutants. It sets mut to startmut + 1 and fieldno to 0, and releases sweep_seed so it ends up null. This matches the per-run reset hooks that other parts of the code are gaining, such as the storage/UI one, which resets nothing.

A test should check that after a run reset mut equals startmut + 1, fieldno is 0 and sweep_seed is null, with no leak when a seed existed. It should also check that show_maj is off after each pass reset. The call sites in the loops still need wiring.